The Windows file-listing code has its own private helper for turning wide filenames into UTF-8. It duplicates conversion logic that belongs in the shared text utilities. Directory listings should produce UTF-8 names through the common conversion path, so that every part of the platform layer converts text the same way and there is only one routine to maintain and test.

Today `PlatListByPrefix` walks `FindFirstFileW`/`FindNextFileW` and pushes each `entry.cFileName` through a file-local `Utf8Of`. That helper calls `WideCharToMultiByte` with `CP_UTF8` and flags 0 twice: once to size, once to fill. It returns an empty string when the size is 1 or less, and trims the trailing NUL. Because the flags are 0, unpaired surrogates in a filename are probably replaced rather than reported, and that rule lives only in this file.

I'll drop `Utf8Of`, include "platform/text.h" and call the shared `Utf16ToUtf8`. On Windows `wchar_t` is 16-bit UTF-16, so I can `reinterpret_cast` `cFileName` to `const char16_t *`. I still need to check that `Utf16ToUtf8` takes a NUL-terminated pointer and returns `std::string`. I also need to check how it handles empty input and lone surrogates, because the listed names may now differ from what `Utf8Of` produced. `WidePath` keeps converting the other way locally. A test should list a folder containing non-ASCII names, including characters outside the BMP, and check that they come back as exact UTF-8.